Section and key names in setup files only ignore letter case for A to Z. A file with "[Übersicht]" or a key "HÖHE" cannot be read as "übersicht" or "höhe", so anyone writing names in German, Greek, Cyrillic and similar scripts has to match case exactly, unlike English users. Names should compare without regard to case for every letter. Names that are not valid UTF-8, such as Latin-1 bytes, should keep matching byte for byte, with A to Z still folded.

Right now a local helper, Lower, copies a name and changes only the bytes 'A' to 'Z'. It is used for the section map key in Add_Line, for the per-section key index, and in Find for both the section and the key. Multi-byte UTF-8 letters pass through unchanged, so "Ü" and "ü" are different names. I will replace Lower everywhere with a shared Fold_Case from a new setup header. That function does full Unicode case folding on valid UTF-8 and falls back to ASCII-only folding for bytes that do not decode. That way a Latin-1 "\xC4" still matches only itself, not "\xE4". Folding must be idempotent, since stored names and lookups are each folded once and then compared. The fuzz target should assert that folding twice equals folding once, including on arbitrary bytes.

Folding is now more costly than before. Find_Last walks its section list from the back and calls a lookup for each section, so I will add Find_Folded, which takes a key that is already folded. Find then becomes a thin wrapper, and Find_Last folds the key once before its loop. The header comment has to say the new rule and refer to Fold_Case for the details. Tests should cover German, Greek with accents, and Cyrillic in section and key names. They should also check that Latin-1 bytes match only themselves, that "uebersicht" and plain "HOHE" do not match, and that Get_Section_Lines still lists names as written.